Unfinished uploads are never cleaned up. If the sender's connection or data channel ends, or the sender simply stops sending, the entry stays in the transfer list and its temporary file stays on disk indefinitely. The last chunk also commits whatever bytes arrived, even when chunks were missing, repeated or extra, so a wrong file can replace the target. File names containing control characters are accepted and then printed as-is. Uploads should record which connection started them and when their last chunk arrived. A wrong-sized upload should fail and leave the target untouched, and such names should be refused.

Today `handle_upload_chunk` enters an upload into the registry on chunk 0 and appends payloads in arrival order. On the last chunk it commits the file and then drops the registry entry. Nothing else ever removes an entry. A sender that disconnects mid-transfer leaves its upload listed, with an open file and a temporary file behind it. The commit is also unconditional. `bytes_written` is counted but never compared with the announced `file_size`, so a lost chunk or a replayed one still puts the result in place of the target.

For cleanup I want to abandon uploads when their connection or data channel ends, and separately when they go idle. The receiver can't tell which connection a chunk came from, so the caller passes an owner token. Chunk 0 records it in the `ActiveTransfer`, which means `start_upload` and the constructor take it too. For idleness each transfer carries `last_chunk_at`. It is guarded by the registry lock, not the upload's mutex, so the sweep can read it while it holds the registry. I therefore stamp it inside the existing write-locked block, on the non-zero-index path. Chunk 0 gets its stamp from the member's default. Reading time through `monotonic_now` lets tests swap in a fake clock. The abandon functions and the sweep belong to the registry, not to this file.

For the size check, I compare `bytes_written` with `file_size` at the last chunk. On a mismatch I discard the temporary file instead of committing, so the target stays as it was. I could return the failure right there, but that would skip removing the registry entry. I also can't take the registry lock while still holding the upload's mutex, because the lock discipline forbids waiting for the registry under an upload's mutex. So I keep the mismatch text in a local string and leave the block. Then I remove the entry and only after that return the error. The removal logic, which erases only if the entry is still the same pointer so a newer chunk 0 of the same id survives, becomes a small `remove_from_registry` helper.

The mismatch is a protocol failure, not a file-system one, so I return it without printing, unlike the sync failure. Cases to keep in mind are a single-chunk upload where chunk 0 is also the last chunk, a zero-byte file, surplus bytes, and a repeated chunk that overshoots. All of them go through the same comparison.

For names, `is_plain_name` currently rejects path separators, colon and NUL. A name holding a newline or another control character would end up verbatim in printed lines, and no real file needs one. I reject every byte below 0x20 plus DEL using `std::ranges::none_of`, which also covers NUL. That lets the separator set become an ordinary string literal instead of the length-4 view, and it needs `<algorithm>`.

The callers, meaning the LAN connection and the data channel handlers, must pass their owner. The header comment describing the last chunk also needs updating. Tests should pin down several things. The mismatch text must be exactly "Upload size mismatch for {}: declared {} bytes, received {}". After a mismatch the target must be unchanged, no `.calvenmoor-` temporary file may remain, and the registry must be empty. A chunk must refresh `last_chunk_at`, checked under a fake clock with the idle sweep abandoning stale uploads but not fresh ones. Abandoning by owner must leave other owners' uploads alone. Descriptor counts must return to baseline after abandonment, and names with control characters must be refused.